The two-host notify tests are disabled. On the connecting end the queue pairs report the peer's close and then its reset, although no FIN or RST is on the wire. Work posted after that fails and the peer's completions never arrive. The cross-host producer/consumer check must run again, with one process on each host and with two, so that lost or duplicated completions are caught.

Today the test program sends every driver request through the single zekproxy handle, g_proxy. That includes the async event wait, which blocks until something arrives, along with the CQ notification arming and the completion polls. Synchronous requests on one handle run one after another. So while the wait sits in the driver, every post and the terminate request on that handle are held up behind it. This probably explains the events 1025 and 1288 and the failed posts the disabled note records: the fault is in the program's use of the handle, not in the hand-over. I will open a second handle on the same device for the consumer side and route the event wait, CQ_REQUEST_NOTIFICATION and CQ_POLL_COMPLETION through it. Switching the one handle to overlapped I/O would also work, but it would reshape every call site, so a separate handle is the smaller change.

If either open fails, the program prints the existing message and returns 2. The new handle is closed next to g_proxy. Once the change is in, I will drop the long disabling comment and the DISABLED_ prefixes, so both cases run again: one process on each host, and two processes per host. They should pin down that every completion is reported exactly once and that no posting fails with the queue pair in error.